The command line's --plot can draw the five table measures, the agreement line, variation of information, 1 − NMI and the Fowlkes-Mallows curve. It has no way to show the two dendrograms themselves side by side with each object's leaves joined. Users want `--measure tanglegram` so they can see where the trees disagree, not only read a number.

In this header the plottable measures are an enum, Measure, numbered from jaccard = 1 so that the first kTableMeasures (5) match the table order. After those come agreement, variation_of_information, nmi and bk. measure_name and parse_measure map these to the names the command line accepts, and the comment above them lists those names. A tanglegram is not a measure over level pairs, but --measure is already how the command line picks what --plot draws. So I add tanglegram as the last enumerator rather than adding a separate plot switch. Putting it last keeps every existing number the same, including table_measure's cast for m = 1..5. I reflow the enum one per line now that it runs long, and extend both comments.

Other things have to change with it. The option parser's IsMember list needs the new name. measure_name and parse_measure need a case for it, and any switch over Measure probably needs one too. A test should check that "tanglegram" round-trips through parse_measure and measure_name, and that bk and the table measures keep their numbers.